The projection header is not laid out the way the project's formatter wants. Several spots differ from the formatted output: a long string constant, the spec's variant alias, and the constrained implicit constructor of ProjectionProjector. The same is true of neighbouring projection and GRIB-reading sources. Running the formatter over the tree therefore keeps producing noisy, unrelated changes. Bring the header in line with the formatter's style without changing any declaration, value or behaviour.

The header runs past the column limit in one place. It is kProjectionTemplateUnsupported, whose text "projection template is not supported by velmora-render" sits on a single line. The ProjectionSpec::Variant alias stays within the limit but is wrapped differently from the formatter's output. That alias is currently wrapped after Mercator, but the formatter would rather break after the equals sign and keep the whole std::variant list on one line. The templated ProjectionProjector constructor has its requires clause on its own indented line. The configured formatter probably handles requires clauses differently, joining the clause with the constructor and pushing the member initializer onto a continuation line. I'll accept whatever the tool emits rather than hand-tune it. Fighting the formatter would only let the drift come back on the next run.

Nothing semantic moves. The string text, the order of the variant alternatives, the constructor's constraint and its NOLINT comment all stay exactly the same. Alternative order matters here because kind() casts value.index() to ProjectionKind, and the static_asserts elsewhere check that spec and projector positions match. The same formatting pass also has to cover the registry table, build_projector's signature, the GRIB path helpers and the record encoder, since they drift the same way. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report the files as clean.